When a request page is printed to the text file and runs longer than a sheet of MLONG lines, its lines run on past the sheet's closing rule. The page should instead carry on in a further sheet under the same heading, so each sheet keeps heading, lines and rule within MLONG lines.

Today Visu::F_VISU adds `advance` to MLIN and writes the label and its value on that row. Nothing checks how far the row has got from the top of the current sheet. RunPage writes the heading at the start of each of the page's sheets (its label blocks), and ShowRequest ends a sheet only between pages. A long page therefore overruns its sheet in the text file. The printer port keeps its own page length, so only text-file mode needs this.

Visu should not learn about sheets or headings. I'm giving it a callback, OnNewTextLine. It is called with MLIN by reference, only when `advance > 0` and to_text_file() holds, before anything goes on the new row. The report side keeps the heading and the sheet's top row. When MLIN - top reaches MLONG - 1, it ends the sheet, rewrites the heading, and moves MLIN below it. RunPage then passes its headings through that same object. A test should print a page long enough to spill onto a second sheet and check that the values land under the repeated heading.